Several test files each keep their own copies of the same scenario helpers and constants. These include the "Line" set with the carrier ID moved or with all 17 pages written, the read of the counter from Line.ini, the edit colours, the U+20AC refusal text and pasting UTF-8 into a field. The copies can drift apart and make tests harder to write. They should live once in the shared test support, where any test can reach them.

Today one test file defines AllPages, which takes only page 3's hex, and LaidOut privately in an anonymous namespace. LaidOut rewrites "Offset=0" and "Length=4" in place with find and replace. Other files read the counter through the full s.Ini("Line.ini", "SEMI E99 Carrier ID Setup", "Carrier ID") call, redeclare kRed and kGreen or write the raw QColor values inline, and repeat the euro text and a Paste helper. I am moving these into the shared scenario and window rig headers. ScenarioDir gets an inline Counter(). LaidOut and AllPages are declared next to LineSet, and the header needs <map> for that. AllPages now takes a map from page number to hex, defaulting to empty, so a caller can set any pages and not just page 3. The blanks-in-ASCII test then passes {{3, ...}}.

LaidOut is rebuilt on Replaced, matching the whole "Carrier ID Offset=0\r\nCarrier ID Length=4" pair. A bare "Offset=0" could match some other key. I still need to check that LineSet writes those two lines next to each other. The colours, euro strings and Paste go into the window rig header. The tests should pass unchanged with their current goldens and journals.